The Bore Editor menu item (Ctrl+B) and its toolbar button are still disabled in the viewer, so users cannot open the bore editor at all, even though the bore input work behind it exists. Turn the Bore Editor command on so it can be used from both the menu and the toolbar. Choosing "no bore" should also leave the saw with no bore, not showing an old one. The viewer tests should treat Bore as a working command.

Right now the frmViewer constructor marks Tooth Shape, Pinholes and Keyways as wired, but not Bore. The Bore click handler is an empty placeholder next to StartInputData, so mnuItemBore and tlbBore stay disabled. I plan to drop that empty stub, give it a real handler elsewhere, and add a setCommandWired call for mnuItemBore next to the other editors. While I'm on the bore path, I'll pull the path check in AskBoreFile out into BoreFileRefusal, which checks for Latin-1 only characters and the width of the BoreFile field, so the same check can be reused. In SetBoreInfo the default branch currently does nothing. I'll make it clear ImportBoreEntities and call setBore(false), so a saw without a bore does not keep the old geometry.

In the viewer test file, the menu table lists mnuItemBore as disabled, and two tests use Bore as the example of an unbuilt command: the toolbar test asserts tlbBore is disabled, and the busy/commands-come-back test asserts mnuItemBore stays disabled. All three break once Bore is wired. I'll flip the table entry to true. For the other two I won't hunt for another editor that happens to be unwired today, since that would break again when it gets built. Instead each test will unwire Slots itself with setCommandWired(action, false) and then assert on tlbSlots or mnuItemSlots.

The tests then need to show three things. A command that is explicitly unwired stays disabled while an unrelated one like tlbViewAll stays enabled. After SetSawChanged and the busy period end, an unwired command is still disabled. And Bore appears in the menu table with Ctrl+B and enabled.